The sidescan display shows port and starboard swapped. Echoes from the port side land on the starboard half of the line, and starboard echoes land on the port half. Beam 0 is actually the port edge of the fan, so each side of the sidescan has to take its echoes from the beam on that side.

Right now BuildSidescanLine assumes beam 0 is the starboard edge. It computes q, the starboard beam, as trunc(N·α/180) clamped, and takes port's beam p as its mirror N − q. The fan is really ordered the other way: low beam indexes look to port and high ones to starboard, with positive steer angles looking to starboard. So every sidescan line pulls port data from the starboard beam and the reverse. The fix keeps the same mirror arithmetic but swaps which side is measured from edge 0. p comes from α directly, and q becomes ClampBeam(N − p, N). I'm keeping ClampBeam on both so a large α or a small N still stays in range. The tilt gating for port and starboard is left as it is. I also correct the comment that carried the wrong convention.

The same wrong assumption probably shows up elsewhere. Swath extents negated steerSin to get starboard, so that sign flips too, and the profile-detect test expectations need to match. The beamform chain test should put a near echo at BeamSteerAngle(p) and a far echo at BeamSteerAngle(N − p), then check that each one lands on its own half of the line.